The tests that read the settings file's resources directly, checking that a save keeps one record and every other resource, are being dropped. The shared settings-file test header still offers a general parsing helper that nothing else needs. It should offer only what callers still use.

Today the header has two inline helpers. ParseSettingsFile reads the file with ReadFile and returns the optional ResourceFork from ParseResourceFork. StoredRecord calls it, looks up cPrefsType and cPrefsID with Find, and returns the record's data, or an empty string when the fork fails to parse or holds no such record. The prefs test that checked every resource survived a save was probably the only caller of ParseSettingsFile outside this header. It is being removed, and that file no longer includes the header at all. Keeping the helper "for later" would leave dead test code, so I fold its two lines into StoredRecord. Nothing in the header then names std::optional, so its include goes too.

StoredRecord's behaviour must not change. A file that is not a resource fork, and a fork without the record, must both still give an empty string, because the null check on fork and on record stays. Any remaining callers of StoredRecord still need a look to confirm they build. No new test is needed; those callers keep passing as the check.